Every journal store has to implement the undo marks itself: that a run is taken back, the files an undo left for a later one, and a file it left where it was after its own renames. Each store repeats the same encode-and-append code. Some stores silently drop two of these marks, because the base class makes them no-ops. Every store should note all three marks the same way, from one place.

Today the journal store interface makes markTakenBack pure virtual, while markLeft and markKeptAs are virtuals that do nothing by default. The folder store and the memory store each override all three. Each override builds the record with AppendJournalTakenBack, AppendJournalLeft or AppendJournalKeptAs and then calls its own private append, so the same three bodies exist twice. A store that does not override markLeft or markKeptAs quietly succeeds without writing anything. Nothing forces the three marks to share one behaviour.

My plan is to make the three marks plain members of the base class, defined once next to the record encoders. Each builds its record and hands it to a protected virtual appendRecord taking the id and a string_view. The default appendRecord returns success, so a store that keeps no marks takes none. The folder and memory stores rename their append to appendRecord as an override. The memory store's parameter changes from a const string reference to a string_view, so its body probably needs a look where it stores the bytes. Its writer's file and bucket calls go through appendRecord as well. The test stub that overrode markTakenBack loses that override. A test should check that after each mark, reading the journal back through the folder and memory stores yields the same record as before.